When the type-3 boss's parts object finishes its burst, it kills its parent boss outright. The wreck then vanishes before the stage ends. The wreck should stay on screen until the stage ends. The enemy timeline must still move on, so the stage's next boss arrives.

Right now BossPartsObjectT3::User resets g_MapMng, stops the engine sound and may set the map speed. Then it calls Kill(0) on GetParent(). The comment explains why: if the boss lasted to the stage's end, it would hold the enemy timeline and the next boss would never come. Killing it does solve the stall, but it also removes the wreck, and the wreck should stay visible. The same pattern shows up in EnemyType15Behavior::Defeat, which moves to sub 7 and kills the enemy. The fix is the same in both places. Instead of killing the boss, I call ReleaseTimeline() on it, which lets the timeline go while the object lives on.

GetParent() returns an SProc, so I need a dynamic_cast to EnemyBase. If the parent is missing or is not an enemy, nothing happens. That matches the old null guard.

I still need to check how ReleaseTimeline is defined on EnemyBase. I also need to confirm that the wreck is cleaned up at the stage's end. A test should check that the wreck is still alive after the burst and that the next boss does arrive.